Scripting the headless player in the start-up and failure tests is clumsier than it needs to be: every test declares a named player object just to attach one step and keep it alive through the run. I want a step scheduled on a freshly made player to stay in force for the whole run, so tests can say what the player does in one line. The new-game start-up test should also stop requiring a loaded font at the end.

Today run_to_main_menu, the fullscreen-argument test and the quit-with-unsavable-options test each build a local Player and then call then or click_when on it. The local exists only so that its scripted steps survive until run_game returns. That suggests the steps currently live inside the object and depend on its lifetime, which is an easy trap. A test that writes the call on a temporary would quietly lose its steps and probably hang or fail in a confusing way.

I would rather have Player add its steps to a shared script for the current run, so that the object is just a convenient front for scheduling and can be thrown away at once. That change belongs in Player itself, and it needs a careful look there: the script has to be cleared between runs, probably in fresh_game or when the run ends. Otherwise the fullscreen loop, which goes through several cases, would carry steps over from one case to the next. With that in place the call sites can become Player().then(...) and Player().click_when(...). A named object then becomes optional instead of required.

In the start-up test I am also dropping the claim that pv_font is non-null after reaching the first room. That test is about the progress bar, the midi and releasing the start-up datafiles; whether the font is still held probably depends on other work and should not be pinned here. The remaining tests already cover the behaviour that matters: stopping at the main menu, the fullscreen flag for each argument list, and the quit message when options cannot be saved.